With a language whose font is larger than the designed one, the main window's fixed sizes cut its text short. The file-type rows are too low for their text, and the left column, the tool column's buttons and the window stay at their designed sizes. Each should grow as far as its text needs, and never shrink below the design, so that every label, combo entry and caption shows whole.

The file-type delegate's sizeHint takes the row height from a fixed kRowHeight and ignores option.fontMetrics. A taller font therefore clips the file-type names. I am deriving the height from the font through FileTypeRowHeight(option.fontMetrics.height()). The measuring code calls the same rule on CLBFileTypes' font metrics, so the painted rows and the height I measure for the list cannot differ. Scaling one widget in isolation would miss that its neighbours have to move as well.

The widest file type, the combo entries and the labels are only known once BuildFileTypeList has filled the list and FillSearchFor has filled the combo. So I call FitLayoutToTexts right after RestoreSearchForSelection. The fit applies only the difference from the last growth, which means calling it again after a language change should neither grow the window twice nor shrink it below the design. The tests should no longer assume fixed sizes. They should check that the layout equals the designed size plus TextGrowth().